When the app records that the safety notice has been seen, a failed write is silently ignored, and the notice may show again on the next start with no explanation. Saving this, like saving preferences, should tell the user the reason whenever the write fails.

Today MainWindow::eventFilter sees the introduction window hide while the safety notice is visible. It then calls UserNotices::markShown(UserNotices::Safety) and drops any outcome. Elsewhere, preference setters are starting to report write failures: they return bool, and AudioExportCommand calls prompter().error with lastWriteError(). markShown probably changes the same way, returning an optional failure message, empty on success. Still, the signature needs a check, and so does any other caller.

I will not raise the error dialog straight from the event filter. A modal prompt opened while the Hide event is still being delivered could re-enter event handling in the middle of the filter. So I post it with QTimer::singleShot(0, this, …). The lambda copies the reason string rather than keeping a reference to the local optional. The filter's other branches, such as ShortcutOverride, stay as they are. A test should point the notices file at an unwritable place and confirm that the error arrives once the introduction closes.